A run recorded in the window with --record cannot cover a respring. Ctrl+R restarts SpringBoard by starting the simulator again in place, and the record does not carry on into the restarted process. A bug report that needs a respring to show the problem therefore cannot be captured and replayed headless. I want the record to go on across the restart, with a visible comment line after `respring` saying SpringBoard started again. Replaying it should end with the same note, saved the same way, as the window run. The window-run test should prove this with a respring.

Today the record/replay test drives the window from a detached thread. It types into the note, uses the keyboard button, drags, rotates and rotates back, locks, and then presses Escape. It runs the whole window inside EXPECT_EXIT, expecting exit code 0. After that it checks that the record holds the expected lines, including that it ends with the `screenshot "bug-end.png"` line, and replays that record headless on a fresh device. Escape gives a clean, single-process ending. That is exactly why the test never reaches a respring.

A respring in the real program replaces the process with plakko-sim itself. Inside a test child that cannot happen as it does in the program: re-exec'ing the test binary would start gtest, not the simulator. So runSimulator has to take the restart step as a parameter. The test passes one that builds plakko-sim's arguments from what the program hands it and calls execv on PLAKKO_SIM, which is probably a path the build defines. The argument strings live in a vector that outlives the execv call. If execv returns, the child leaves with _Exit(127) so it never falls back into test code. Every other caller of runSimulator, and the program's own main, still needs a look so they pass the real restart.

I cannot keep EXPECT_EXIT. The restarted simulator keeps its window open and has no Escape coming, so it would never exit on its own and the death test would just wait. Instead I fork. The child does what the lambda did, with Ctrl+R replacing Escape. The parent polls the record for the "# SpringBoard started again" line for up to 60 seconds. That line is the proof that the second process picked up the same record. The parent then sends SIGTERM, waits for the child, and expects a normal exit with status 128 + SIGTERM. That assumes the simulator catches SIGTERM and turns it into that exit code. If it does not yet, that belongs to this work, because the record has to be finished even on that path.

That leads to the edge cases. The restarted process must append to the record rather than truncate it. It must write the comment line right after `respring`. On SIGTERM it must still close the record with the final screenshot line, since the test keeps requiring the script to end with `screenshot "bug-end.png"`. The replayer must treat the comment line as a comment and handle `respring` headless, without exec'ing anything. I also need to check whether XvfbDisplay::limitWindowRun's limit survives the exec. If it does, a slow restart could cut the second part short.

The respring has to follow the lock, and the preferences must already be written before the parent reads them. The marker appearing only after the restarted SpringBoard starts probably gives that ordering. The note's save on the way out of the first process is what the preferences check relies on.

The test should pin down four things: the record contains `respring` immediately followed by the restart comment, the child exits with 128 + SIGTERM, the record still ends with the final screenshot, and the headless replay ends with the same note text and the same saved preferences as the window run, respring included. I will also update the file's top comment and the comment on useTheNote so they describe the respring rather than Escape.